Words such as 还钱 (huán qián) and 长得 (zhǎng de) come out with the wrong reading today. The segmenter uses only jieba's words, so a word that appears only in the curated reading dictionary is never picked as a whole. Its characters are then read one by one, and 还 becomes hái and 长 becomes cháng. Common words like these, which Mainland typists enter as words, should be read as words. A rare curated word must not start cutting ordinary text, so 会话中的活动 keeps zhōng de and is not read as 中的 zhòng dì.

At present the builder records terra's best reading for each key through addKnown and folds in jieba's words and tags. At the end it erases every entry whose cost is still core::kNotASegmentationWord, as the comment says: the segmentation uses jieba's words only. A curated word jieba lacks keeps that sentinel cost and is dropped. The segmenter then reads it character by character, and that is why 还钱 gets hái and 长得 gets cháng. Its own reading is right, but it can never be picked.

Admitting every curated word would be wrong. Terra has rare entries like 中的 zhòng dì that would swallow 中 + 的 in ordinary text. So I need a filter, and pinyin_simp's typing data in m_src.toneless suits it. I admit a word only if its most-typed toneless spelling matches terra's reading after baseOf on each syllable, and if that count reaches kTypedEnough. I also skip words in m_respelled, whose letters pinyin_simp changed, words of one character, and words with an empty reading. Words already carrying a real cost are left alone. To know which entries are curated I need a set of their keys, m_curated. I fill it in the loop over best where addKnown is called.

The cost is the subtle part. If I pick some constant, the new word could pull boundaries away from its neighbours. Instead I run a small dynamic program over the word's own characters. It finds the cheapest split into proper substrings that are already segmentation words, and it charges m_unknownCost for a single character with no entry. The new word costs one less than that split. So it beats its parts where it stands whole, but by too little to win a place where jieba's words would split the text otherwise. If no split exists the best stays at the huge sentinel, and if the best is below 1 the subtraction would go negative. Both cases are skipped by requiring the best to be at least 1 and below kNotASegmentationWord. I collect the costs first and assign them only afterwards. That way, a word admitted in this pass does not change the split cost of another word in the same pass.

The call goes just before the erase_if, after jieba's costs and tags are in place. m_unknownCost must be set by then, which I should check. The comment on the erase also needs updating, since the segmentation now uses jieba's words and those this pass adds.

The test should pin down both sides. 还钱 should read huán qián alone, in 我明天还钱, and in 他还没还钱, where the first 还 stays hái. 长得 should give zhǎng de in 他长得很高 and 她长得很漂亮. 会话中的活动 must still read zhōng de, which shows the rare 中的 did not get in.